The password input dialog still wires its OK and Cancel buttons with Qt's raw connect, unlike the other dialogs being moved to the project's shared signal-connection helper. It should follow the same convention so connection handling stays uniform across forms.

Today TInputPasswordForm's constructor calls connect directly for fOKBtn and fCancelBtn. Each uses a lambda that sets mrOk or mrCancel through SetModalResult. The same pattern appears in the other dialogs: DatabaseLoginFrm, the pick-period, find-country, new-country, format-edit and select-contact forms. All of them are being switched to KivConnect from KivVCL/KivConnect.h. I'm not certain what the wrapper adds over plain connect. It probably checks or reports a connection that fails. Either way, having one entry point lets that behaviour change in one place and not at every call site. That is better than leaving raw connect here, or adding checks to each form by hand.

The change itself is mechanical. I include KivConnect.h and swap the two calls, keeping the same sender, signal, context object and lambdas. I'll need to confirm that KivConnect accepts a lambda with `this` as context, the same way connect does. A test should check that clicking OK still produces mrOk and clicking Cancel still produces mrCancel.